When a Markdown prompt with Windows-style CRLF line endings is shown in the highlighted Markdown view, the styling lands on the wrong characters. Heading markers and list numbers get bold or amber colouring shifted further along the text, and the shift grows by one character per line. The text looks right with plain LF line endings. The markers should be styled on exactly the same visible characters whichever line endings the prompt uses, since prompts can arrive with either.

Right now `rebuild()` inserts the whole `m_markdown` string in one `insertText` call with the body format. It then asks `MarkdownHighlighting::highlights` for ranges computed on that raw string and applies them at those offsets in the document. That works only if document positions match raw string offsets. The document turns "\r\n" into a single block break, so every CRLF line end makes later document positions one less than the raw offsets. Each highlight after the first line therefore slides right by the number of CRLFs before it.

I could have mapped raw offsets to document positions by counting CRs before each highlight, but that ties me to exactly how the document handles line breaks. A more robust fix builds the document line by line. I split on '\n' keeping empty parts, chop a trailing '\r', and call `insertBlock` between lines. I note each line's start position and run the highlighter on that single line, applying ranges relative to it. A separate range cursor does the merging, so the insertion cursor stays put, and I move it to End before the next line. This assumes the highlighter's patterns are per-line, which headings and numbered items probably are; that still needs a check. An empty prompt still gives an empty document.

The test should build one prompt joined with "\n" and again with "\r\n". Each time it should check four blocks, identical plain text, and the foreground colour at specific columns. Those are the heading hashes, a two-digit number with its dot, and a line with both a number and a heading marker, plus the body characters right after each.